The comparison header always states the period as "N Monate (X Jahre, Y Monate)". That gives awkward text like "0 Monate" for whole years, "1 Jahre" for one year, and a pointless breakdown under a year. It should read naturally, e.g. "über 60 Monate (5 Jahre)" or "über 6 Monate".

Right now vergleichAnsicht builds a.kopf by gluing std::to_string of v.zeitraum, v.zeitraum / 12 and v.zeitraum % 12 into fixed plural words. So 60 months becomes "(5 Jahre, 0 Monate)" and a single month still gets "Monate". Short periods are worse: 6 months gives "(0 Jahre, 6 Monate)". The cause is hardcoded plural words and an always-present breakdown. I'll lean on the existing helpers in dauer_in_worten.h. monateInWorten handles the leading count, presumably with singular/plural. dauerInWorten(jahre, monate) probably produces "10 Jahre" or "1 Jahr und 1 Monat" and drops a zero part, so I don't duplicate that grammar here.

The parenthetical should only appear when v.zeitraum >= 12. Below that it just repeats the month count. I still need to check how dauerInWorten treats the month-zero case. The tests should pin the default five-year fixed-rate period to "Verglichen über 60 Monate (5 Jahre)." and an explicit 13-year input to "156 Monate (13 Jahre)".